When a child double-clicks a button whose click opens a confirmation box, such as "Vuoi uscire dal programma?", the box can appear with its "Sì" button right under the pointer. The second press of the double click then lands on "Sì" and answers the box straight away. The program exits, or the action goes ahead, without the child ever seeing the question. The second press of a double click should be treated as part of the click that opened the box, not as an answer to it. The box must stay open and wait for a real, deliberate click.

Under X, Qt builds a double click by itself from two presses that come closer together than the style hints' double-click interval. It sends each event to whatever widget is under the pointer at that moment. So if the first click opens a modal box, the second press arrives as a double-click event on the box's button. A button takes that event as a press, and the release after it clicks. I want an application-level filter that remembers the last button a release actually clicked, with its timestamp. Within the interval, it swallows the double-click on a different button when the first button has been hidden or now sits behind a modal box from another window. Doing this per button would miss boxes created on the fly, which is why the filter is application-wide. Buttons that act on the press itself are marked through FiltroPressione and passed over, because their second press is meant.

The old test helper faked the double-click event directly on one widget, so it could never reproduce the case where the pointer moves over to another window. The support header gets helpers that feed raw events to the QWindow through qt_handleMouseEvent with controlled timestamps, so Qt itself composes the double click and routes it.

The test for this file connects a real MessaggiQt box to the button's clicked signal. A zero-delay timer moves the box so that "Sì" lies under the button's centre, then gives a second click half an interval later at that spot. The test pins down that the box is still visible after that press, and that the answer does not come back as yes. It also keeps the separate "no box" and "no Sì" failures, so a missing box or a missing button cannot pass silently.